The split/merge classes still carry a leading "T" in their names: TFileSplitter and TPieceMerger. That prefix is a leftover convention that nothing else around them seems to follow, and it makes the code read inconsistently. The error type ESplitMergeError would keep its "E" prefix. Rename the two classes to FileSplitter and PieceMerger everywhere they appear: the class declarations, the member definitions, the callback signatures, the command-line split and merge runners, and the tests. Behaviour must not change; splitting, merging, inserting and the replace and progress callbacks should work exactly as they do now.

Today the header declares the class TFileSplitter with its deleted copy constructor and deleted assignment, and the class TPieceMerger with its two-argument constructor taking a base and an output. Both have std::function callback members whose first parameter is a pointer to the class itself. TFileSplitter has OnReplace and OnProgress, and TPieceMerger has OnProgress. The source file defines each member with the qualified prefix, such as TFileSplitter::Split and TPieceMerger::Execute. It also has section banner comments that repeat the names. None of this depends on the prefix. It is naming only.

I am doing a plain rename rather than adding aliases such as a using declaration that maps the old name to the new one. Keeping both names would leave two ways to spell the same type, and the point is consistency. The error class ESplitMergeError keeps its name. Renaming exceptions is a separate question, and the tests and command-line code still catch it and EOrvoError by those names.

The mechanical part has to reach every spelling. That includes the class heads, the constructor and deleted special members, the return type in the out-of-line Split definition (FileSplitter::Outcome FileSplitter::Split), the static BackupName, and the banner comments. The std::function signatures are easy to miss, because lambdas assigned to OnReplace and OnProgress name the sender type explicitly. Those lambdas in the tests and in the split runner must change in step, or they will no longer match the parameter type and will fail to compile. In the command-line runners, runSplit builds a splitmerge::FileSplitter and sets an OnReplace lambda that always returns true. runMerge builds a splitmerge::PieceMerger from mergeBase(args[0]) and args[1]. Any other callers, probably the split/merge window code, still need a look with a project-wide search for the old names.

Edge cases come from compilation, not behaviour. One is the nested Outcome enum, used as FileSplitter::Outcome::Completed and Stopped. Another is the static call FileSplitter::BackupName(opened) in the tests. A third is temporaries such as PieceMerger(...).Execute() used directly in an expectation or inside a try block. All must be spelled with the new name. The test file imports the names with using splitmerge::... declarations, so those two lines must change as well. Otherwise every unqualified use fails to compile.

Nothing in the logic moves. Open still closes first and picks a read-write or read-only descriptor. SetPosition still resets out-of-range positions to 0. askReplace still returns false when no handler is set. The self-overwrite checks through refuseIfOpened stay as they are. The error texts, such as 没有打开的文件。, are untouched.

The existing tests are the guard here, and I only rename inside them. They cover splitting by count and joining the pieces back. They cover replacing an existing piece only when allowed, with a refusal stopping the split, and refusing an empty file or a zero size. They cover self-overwrite refusals for split, merge and insert, and merging up to the first gap, including more than nine pieces. They cover insert positions and backups, read-only opens, and write failures. If they all compile and pass under the new names with unchanged expectations, the rename has kept behaviour intact.